The index panel tracks its controls in three parallel lists: input controls, captions, and double-keying confirmations. The panel code trusts list position to stay aligned with each field's NumControle, and value collection reads a field's on-screen value by that number. If positions and numbers ever drift, a value can land in the wrong field, or a confirmation can be paired with the wrong code. I want each field's controls reached by the field itself. Values, confirmations, alignment and initial focus should follow the session's field order, so that collected index data is always attributed to the right field.

Today the panel builder pushes each field's input control into CamposIndices and its caption into LabelsIndices. A DUPLDIG field also gets an rConfirmacaoPainel in DuplDigs, which holds the confirmation box, the IndexCode and its caption. ColetaValoresIndices walks CamposIndices into a vector of rValorTela, and ColetaValores then indexes that vector by campo.NumControle, after a range check. So correctness depends on the builder's push order matching NumControle exactly. The header comment says as much: controls sit "at the field's NumControle". Nothing in the panel enforces that. The pairing is implicit, and it is the weak point.

I'd rather key everything by the field's IndexId. I'll replace the three lists with one std::map<int, rControlesCampo>. Each entry holds the input control, its caption, and the optional confirmation box and caption. The builder fills the entry for campo.IndexId as it creates each control. The duplicated IndexCode no longer needs storing, because the code comes from the rIndice when confirmations are collected. I could keep the vectors and add an index map next to them, but that keeps two sources of truth. Looking controls up from the field is simpler.

A map orders by IndexId, not panel order, so I have to decide where order matters. Alinha doesn't care: it takes the widest caption, confirmation captions included, and then resizes captions and moves boxes. Iterating the map is fine there. Focus does care. It used to go to CamposIndices.front(). Now I'll walk sessao.ProcessoAtual.Indices and take the first field that is active and has controls, through a small lookup, ControlesCampo, that returns null when the field isn't on the panel. Focus is still only set if that control is enabled, as before, so a disabled first field means no focus at all. This also means the builder's completion step needs the session, so it calls PrimeiroCampo(sessao_, painel_). Confirmations are collected in session order as well, again skipping inactive fields, so sessao.DuplDigs keeps a field order instead of map order.

On the collection side, ColetaValores changes to take a map from IndexId to rValorTela and uses find. The old range check on NumControle goes away. A field that is inactive, missing from the map, or whose entry has Existe false is skipped, as an out-of-range or non-existent entry was before. ColetaValoresIndices creates a map entry per panel field. If the control is neither a combo nor a line edit, the entry stays default-constructed, which probably reads as not existing, just as the old default rValorTela did. The IsTypeIndex assignment still runs before the skip, as before.

Other changes follow from this. LimpaCamposIndices now clears only Campos, and its header comment needs updating. The new header needs <map>. I'm assuming IndexId is unique within a process; if two fields shared one, the second would overwrite the first's controls, so that is worth confirming.

The tests index painel.CamposIndices, LabelsIndices and DuplDigs directly, so they need helpers that list fields, captions and confirmations in session order, plus a way to reach the CPF field's controls. The tests should pin down several things. The panel should hold ten entries and ten captions. Exactly one confirmation should exist, found under CPF's IndexId, with its caption text, object names, alignment and 11-character limit unchanged. Every control should still lie inside the scroll content. The alignment of both layouts should still use the widest caption, confirmation included.